Cutting out a crop and scaling it, in both the crop window and compose's --crop and --resize, makes full-size picture buffers outside the memory guard that the other picture steps use. When memory is short, this can crash or give a half-made result. Instead there should be no cut-out at all, with an out-of-memory error, and the caller's picture should stay untouched. The crop preview should also degrade gracefully rather than fail.

Right now cutOut calls picture.copy(area) and then cut.scaled(...).convertToFormat(...) directly. None of that goes through the memory header, so a failed allocation is not caught and SimulatedMemoryShortage cannot reach it. I'll add Cut, Scale and View to PictureStep. The scaled pixels a view shows also need a step, so the crop preview can be tested under shortage. I'll give copyPicture an optional area, so the cut uses the huge-page copy path instead of a second routine. I'll also add a scalePicture that returns null when the step is simulated short and otherwise relies on Qt's smooth scaler returning null on failure. The default null QRect means the whole image, so existing callers keep working.

Edge cases: an area not inside the image falls back to image.copy(area). When the area is the whole picture, no copy is made, so a Cut shortage cannot stop it. When the output equals the area size, no scaling happens, so a Scale shortage cannot stop it either. Tests should cover each step against each of these cases, check that a cut is null or exactly matches the unhindered result, and check that the source picture is unchanged.